When a file fails to convert, the reason travels through the conversion code as an already-worded sentence. Some messages have a folder path glued onto them, and the output checks hand back problem text. Nothing downstream can tell what kind of failure happened without parsing prose. As a result, the failure can't be shown, sorted or translated in different ways, and the path can't be kept separate from the wording. Every failure path should report what went wrong, along with any detail it needs, and wording should happen only where the failure is shown.

Right now every failure path in FileConversion builds a string before it calls failFile. It uses RunTexts::diskFull, outputOccupied, cutBeyondInput, damagedSource, or cannotWriteOutputFolder with the output folder concatenated on. The output checks work the same way: OutputCheck::audioProblem and probedProblem return problem text, and publishOutput treats any non-empty string as failure. StageVerdict::failureReason and SourceReading::decodeProblem return strings too. So `failed` carries prose, and ConversionRun just records it.

I'll pass a small structured value instead: a kind plus an optional detail string. failFile, failEncode and the `failed` signal take it, and ConversionRun's takeFailed, failUnstarted and recordFailure follow. Where a path matters, such as an unwritable output folder, it goes into the detail rather than being appended to a sentence. Incomplete output becomes its own kind. That lets the output checks collapse to a plain yes/no, so audioWhole and probedWhole return a bool and publishOutput takes a bool. The checks' wording was only ever a failure message, so nothing is lost, though I should confirm no other caller reads that text. In takeFinalName, the errno mapping stays as it is: ENOSPC maps to disk full, EEXIST to place taken, and anything else to an unwritable folder with the path.

Every other step has to move with it. StageVerdict needs a failure that returns an optional, and SourceReading::decodeProblem needs an optional. libraryStepFinished calls audioWhole directly. The unstarted checks in ConversionRun take the new kinds as well. Wherever the file list shows failures, it has to turn the kind into text, so markFailed and its display need a look.

Tests should pin each errno to its kind and check that the folder path arrives untouched in the detail. They should also cover the whole/not-whole answers from the output checks, and confirm that a not-whole output fails with the incomplete-output kind and leaves no published file.